The room event stream benchmark is meant to measure how fast the headless program can read and emit events. Today the HTTP test double writes one websocket frame per write, and each frame is handed to the connection's writer separately. For a stream of 200,000 small events, that sender becomes the bottleneck, so the throughput number describes the double and not the client. The double should be able to take a large batch of text frames to every open websocket on a path in a single call, without blocking. It should then write them in order and back to back, fast enough that the receiving side is the limit.

Right now every text frame goes through `send_ws` with kind `text`. That builds one `WsOp` per connection and posts it to the websocket's executor. `drain_ws` then pops it and calls `c->ws.async_write` on that single payload. For a benchmark that posts 200,000 tiny JSON events, this means 200,000 posts, 200,000 queue entries and 200,000 separate Beast writes. Each write costs at least one trip through the stream and the event loop. The cost per frame is fixed and large next to a payload of a few dozen bytes, so the writer is probably what sets the rate.

The obvious fix inside the existing structure is to keep posting single `text` ops and hope the queue batches naturally. That doesn't remove the one `async_write` per frame. Another option is to loop `ws.async_write` over a vector inside one op. That saves the posts but still leaves one socket write per frame. What I want is a new op kind, `texts`, that carries a shared, immutable vector of strings. `drain_ws` encodes the frames itself into a buffer and writes that buffer to the lowest layer with plain `asio::async_write`, many frames per write. A server's frames are unmasked, so the encoding is simple. The first byte is 0x81 (FIN plus text opcode). Then comes the length: 7-bit if under 126, the 126 marker plus 16 bits big-endian up to 0xFFFF, otherwise the 127 marker plus 64 bits. The payload follows. I'll flush whenever the buffer reaches a 64 KiB threshold, and flush the remainder at the end. The vector is held in a `shared_ptr<const ...>` because `send_ws` copies the op per connection. Copying a 200,000-element vector for each socket would be wasteful, while sharing it read-only costs nothing.

Writing under Beast's stream has a catch. Beast normally interleaves control-frame replies, such as pongs or close acknowledgements, with its own writes. If the peer sends a ping or close during a batch, Beast could answer it between two of my raw writes. A chunk always ends at a frame boundary, but `asio::async_write` can take several socket writes for one chunk, so that reply could land in the middle of a frame and corrupt the stream. I won't try to solve that here. The public comment on `post_ws_texts` states that it is for peers that send nothing meanwhile, and the benchmark client fits that. Errors stop the loop: after each flush I check `ec` and break, and I skip the final flush if `ec` is set. The existing post-switch handling then sees that `ec` like any other write failure.

On the API side, `send_ws` gains a trailing `batch` parameter defaulting to null, so existing callers are unchanged. `HttpDouble::post_ws_texts` passes empty data, code 1000 and `wait = false`, matching `post_ws_text`. The header declaration and its comment need adding. The benchmark's double subclass gets a helper that forwards a room's frames to it.

The benchmark itself has to change to use this. The throughput phase hands all events over at once, and the reference Beast reader should be fed the same way so the comparison stays fair. The headless-process reader also needs a fast mode that scans lines without parsing them. Otherwise the parsing reader becomes the new limit.

A test should check that a batch arrives at a normal Beast client as separate, intact text frames, in order. It should include payloads at 125, 126, 0xFFFF and 0x10000 bytes to exercise each length encoding. It should also cover a batch larger than 64 KiB, so that several flushes happen and the frames arrive over several writes.